Writing large GeoPackages (or other SQLite-based outputs) through the layer writer is slower than it should be. The output is written to a temporary file that only replaces the target once it is complete, so per-transaction durability is of no use. Today only the dataset creation step runs without synchronous disk flushes. Every later write still journals and syncs. This matters because the new grid command can emit a great many cell polygons. The whole write, from opening the dataset to closing it, should run without a journal or per-commit flush, and with a larger page cache.

Right now the LayerWriter constructor sets OGR_SQLITE_SYNCHRONOUS to OFF as a thread-local config option just before gdalDriver->Create and clears it right after. GDAL probably reads these SQLite options at several points, not only at Create: when it opens connections, starts transactions, commits, and finalises on close. So layer creation, feature inserts and the final close most likely run with the default synchronous mode and journal. The setting has to stay in force for as long as the dataset exists. While I'm at it I also want OGR_SQLITE_JOURNAL off and OGR_SQLITE_CACHE raised to 256, since a half-written temporary file is worthless anyway.

I'll use a small RAII type, SqliteSettings, as the first member of LayerWriter::State. Members are destroyed in reverse order, so a first member outlives the dataset and the SRS. Its destructor runs only after the dataset is closed, which puts the final flush under the same settings. Setting the options once globally with CPLSetConfigOption would leak into unrelated GDAL use elsewhere in the process, and thread-local scope matches what the existing code already does. The catch is thread affinity. The options belong to whichever thread constructs State, so writing from, or destroying the writer on, another thread would not see them. I'll say so in the comment. The type is non-copyable so the options can't be cleared twice.

A test should write a GeoPackage through LayerWriter and read it back to confirm the features are all there. It should also check that after the writer is destroyed, CPLGetConfigOption returns null for all three keys, so nothing lingers on the thread.